When a late answer from EFI shows that a charge an earlier run took as not sent was in fact made, and that earlier run has already made a replacement, the company has two charges. Today the EFI boleto runs say nothing about it, so nobody knows to cancel one. Both the marked-companies run and the open-company run should tell the user about every such double charge, naming the company and both charges. The report must only mention a double charge once its row is really stored.

Right now `storedWith` builds the callback that stores a charge row inside the row's own transaction. It calls `OutsideCalls::recordDone` and throws away the result. `recordDone` can tell me that the call being recorded turned out to duplicate a charge an earlier run had replaced. Because that answer is dropped, neither `runMarked` nor `runOpenCompany` can surface it. The bank-side run has the same gap.

I can't report the duplicate from inside the callback. The callback runs before the commit, and the store can still fail or roll back. Reporting there would name a duplicate whose row was never kept. So the callback only keeps what `recordDone` said in a member, an optional `m_duplicate`. A new `noteDuplicate` turns it into a line of the company's razão plus the duplicate's text, once the store has returned. It then clears the member. I also reset `m_duplicate` before each store attempt in both `settleEarlier` and `chargeOnce`. That way a value left by an attempt that threw is never reported against a later company.

Where the line goes depends on the run. For a marked company it goes into `MarkedReport`, in a new `duplicates` list. `text()` then shows the success message, then the duplicates under their own heading, then the companies not billed. `duplicatesText()` returns empty when there are none, so reports without duplicates read exactly as before. The open-company run has no report of this kind. It gets a `notices()` list like the bank run's, and whoever shows that run's result probably needs a look so the notices are actually displayed. The comment on `runMarked` also has to mention that the report now tells of a charge made twice.

Tests should check these cases. A duplicate answered by `recordDone` appears exactly once, in the report for a marked company and in `notices()` for an open-company run. Nothing appears when the store throws after `recordDone` ran. `text()` is unchanged when there are no duplicates. The order of success message, duplicates and not-billed paragraphs should also be pinned.